Several source files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: paths such as base/StringTable.h, base/command_ids.h and capture/... sit in the wrong places among the framework/, platform/ and ui/ entries. Some long statements are also wrapped by hand in a way the formatter would not produce, including designated-initializer blocks, lambdas and multi-line conditions. Every later edit to these files therefore drags in unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour.

In the application source, the include block opens with framework/CAppPrefs.h. After it, the app/qt, base and capture headers are scattered: base/CSystemError.h follows app/qt/tools.h lower down, base/text.h comes after capture/qt/export_image.h, and base/StringTable.h and base/command_ids.h sit among the platform/ and res/ headers. The same pattern shows up in the view, colours and rules sources. My guess is that these headers moved between directories and only the path text was edited in place, so the lines kept their old positions while their sort keys changed. Within each group of includes the files are supposed to be sorted, and right now they are not.

The other half of the drift is wrapping. Construction of AppContext inside CApp::Start is aligned under the opening brace with hanging continuation lines for tickCount and foregroundWindow. The formatter wants each designated initializer on its own line, indented one step, with the short lambdas kept on a single line. A few other statements are wrapped differently from what the formatter produces for the current line limit: the QMetaObject::invokeMethod call that queues RunStartCommand, the kSaveImage AddCommand, the overlay condition in FilterKey, the CViewMag member-initializer list, and the ToggleOption call.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would simply drift again, and using the tool means the output is exactly what any later format check expects. I accept its choices even when they look slightly odd. One example is splitting invokeMethod so that this, the lambda and Qt::QueuedConnection go on a continuation line. Tuning the formatter configuration for this one pattern is out of scope. No logic changes: the same commands, updates, context fields and conditions remain.

Reordering includes carries one real risk. A header that only compiled because something earlier happened to include its dependencies may now break. Dependencies such as base/StringTable.h or base/command_ids.h moving ahead of framework/CAppPrefs.h could expose exactly that, so each header still needs to be checked as self-contained, and any missing include goes into that header rather than being fixed by reordering. A file's own header must stay first where that convention applies. app_rules keeps framework/app_rules.h at the top, above the sorted block. The blank-line separation between system or Qt includes and project includes also stays as it is.

The same treatment applies to the other touched sources: the options test harness that builds an AppContext with logging targets, CViewMag, the colours views and their header, the number-formatting and picker sources, and app_rules. It may also apply to other files with the same drift, which still need a look. Only formatting changes. I will not rename anything or move code between files.

No behavioural test fits this work. The evidence is a clean build on every configured platform and the existing test suite passing unchanged. What should be pinned down is that running the formatter again in check or dry-run mode reports no differences for these files. If the project has a format check in CI, it should be enabled for them, so the drift does not come back.